Inline lists still spend room on large pieces: a mod call or a computed expression sits in place and makes every inline piece wider than it needs to be. Inline pieces should take about one text and a tag, with larger kinds held elsewhere, while parsing and printing stay the same.

Today only the Ref kind of Inline is boxed in the arena. The rest sit directly in the variant, so this test helper's show() can pull a ModCall or a Compute out with std::get_if on the plain payload type. I am changing the variant so each alternative is stored in place only if it fits in 16 bytes, and boxed otherwise. ModCall, a name plus optional args, and Compute, an expression plus the live flag, are probably over that limit. Once they are boxed, std::get_if on the plain types no longer matches any alternative. So show() should use Inline::get<Inline::ModCall>() and get<Inline::Compute>(), which unbox where needed, as the Ref branch already does.

The Text, Channel, Bold and ProjectRef branches can probably keep std::get_if, since those kinds likely stay in place, but I should confirm their sizes. The rendered strings, such as ModCall with its "(args)" suffix and the Live/Compute prefix, must not change. Tests that pin those outputs should keep passing, and that checks that unboxing is transparent. The parser and the JSON tests also need to build pieces through the arena-taking constructor.